When dravont runs with no definition on standard input and no file, it prints the error on standard error but the help on standard output. A script doing `r=$(dravont </dev/null)` and then evaluating the result would run the help's examples. Standard output should stay empty on that failure. The program should also report its version with `-version`. In the help, the example date line has a stray extra separator.

Today, in openSource, when standard input is a character device or fstat fails, the driver prints the error with printErr and then writes cli::HelpText() to STDOUT_FILENO before returning ExitFailure. That does not break the rule in the file's header comment that standard output carries nothing but the help text or the final assignments. A caller that captures and evals stdout gets the help instead of assignments. The fix is to join the error and the help into a single printErr call, so both land on standard error and stdout stays empty. I don't want a second writeAll to STDERR. One call keeps the two texts in order. The explicit -h path in run stays on stdout, because the user asked for it there. The test should check that Stdout is empty and that Stderr equals the error line followed by the `-h` output.

For the version, run checks opts->Help first and, if it is set, writes the help. Only after that does it write cli::VersionText() to stdout, exiting ExitOk, or ExitFailure if the write fails. This comes before any file or stdin handling, so `-version form.txt` still just prints the version. Tests should pin down that the output is exactly one line starting "dravont " with an empty stderr. They should also cover the case where -version follows -t. The header comment needs to mention the version line as well.